The per-subset extremes of a nodal result (the low and high of each component, and the largest square length of the first three components) have no test. Solver output often carries NaN or infinite entries. A single such value must not widen or corrupt a range, and a component with no finite value at all should be recognisably empty. When a subset's values are set again, its extremes must reflect only the new data, and other subsets must keep theirs. Without this pinned down, plotting and scaling can silently go wrong.

Extremes are read through NodeExtremes(subset) on a FerResult after SetNodalData stores x, y, z and magnitude per node. The implementation still needs a look. The natural loop seeds low and high and compares each value, but any comparison with NaN is false, and infinity compares fine. So an infinite value would probably become the high, and a NaN seed would stick. The rule I want is simple: a value counts only if it is finite. That applies per component. For the square length, a node counts only when all of its first three components are finite, so one infinite z cannot make a row's length the largest. A component with nothing finite keeps its sentinels, so low ends up greater than high, and callers can detect that.

I prefer filtering with a finiteness check over clamping or replacing non-finite values. Clamping would invent data. Rejecting the whole row would throw away its finite components for the per-component ranges. Extremes also have to be recomputed whenever a subset's data is replaced, and not merged with the old values. Otherwise shrinking data would leave stale ranges. Out-of-range subset indices, both past the end and negative, should yield null rather than indexing out of bounds.

The test builds four nodes in subset 0. The third row has the largest length on paper but an infinite z. The magnitude column is all NaN or infinity. The test checks each component's range, the empty magnitude range, and that largestSquare is 16 from the (-4, 0, 0) row and not the infinite row. A second subset gets one node of length 7. The test then replaces subset 0 with two small rows and checks that the new lows, highs and largestSquare of 1 follow, while subset 1 still reports 49. I compare with exact equality, since all the values are exactly representable.